Text that reaches a field by pasting or through an input method can carry control characters and the invisible bidirectional embedding, override and isolate marks. Today they are shown and stored exactly as they arrive. A name like 张, then a right-to-left override, then 伟gpj.exe displays as something other than what it is. Stray controls also end up in the database.

Single-line fields, including the editable part of combo boxes, should keep none of these characters. The remarks box should drop them too but keep its line breaks and tabs. The field should show exactly what is stored, and the cursor should stay where the user was typing.

Right now the binder passes text through untouched. The QLineEdit binding stores whatever textEdited hands it, and so does the line edit inside a bound QComboBox. The QPlainTextEdit binding takes toPlainText, turns "\n" into "\r\n", and stores the result when the change is not a load. No code in the binder looks at the characters themselves. Keys rarely produce these marks, but an input method commit or a paste delivers them as they are.

I want one rule that every binding uses. The characters to drop are the C0 controls below 0x20, DEL together with the C1 range 0x7f to 0x9f, the embeddings and overrides 0x202a to 0x202e, and the isolates 0x2066 to 0x2069. A multi-line field exempts "\n", "\r" and tab. Joiners and the plain directional marks such as U+200D and U+200E should stay, because real text uses them. I will expose the filter as a free function, typedText(text, multiLine), declared in the header so tests can check it directly. When nothing is dropped it returns the original string, though the kept copy is still built character by character first.

The alternatives the code suggests fall short. A QValidator only fits QLineEdit, and it rejects input rather than stripping it, so a whole input-method commit would be lost. Filtering only at store() would leave the widget showing characters the database lacks. So each handler filters, writes the kept text back into the widget if anything changed, and stores the kept text. Writing it back moves the cursor, so I count the dropped characters before the old cursor position and subtract them. For the line edits, setText happens inside the textEdited handler and does not emit textEdited again, so there is no recursion. QPlainTextEdit differs: setPlainText fires textChanged again. I will set m_loading around that call and return early from the handler while m_loading is set. Then I restore the cursor, clamped to the kept length, and carry on with the kept text through the usual "\r\n" conversion.

There are edge cases to watch. A paste into the remarks box can mix tabs and newlines with marks, and only the marks may go. The cursor count has to use the same multiLine flag as the filter, or a kept newline would wrongly shift it. The combo's textActivated path for picking from the list stays as it is here.

Tests should cover the filter row by row: plain text, the override, the embeddings, the isolates, the C0 controls, DEL and C1, line breaks and tab (dropped for one line, kept for many), and joiners and marks kept. An end-to-end test should commit text through a QInputMethodEvent into the name field and the seller combo. It should check the shown text, that the cursor sits at 4 after committing "ab", a mark, "cd", and the stored value. It should also paste into the remarks box, then post, and compare the hex of what the database holds.